Two helpers start a program in a forked child with its standard error going to a pipe. Each carries its own copy of the fork-and-exec code, and the copies have drifted. The timed runner puts the child in a process group of its own, as a shell would. The plain runner does not, and its pipe is created without close-on-exec. Programs started by either helper should be started the same way: in their own process group, standard error on the given descriptor, SIGPIPE at its default, and no stray pipe ends left open.

RunProgram creates its pipe with plain pipe(), forks, and in the child resets SIGPIPE, dup2s the write end onto stderr, and closes the pipe ends by hand before execv, falling back to _exit(127). RunWithin already uses pipe2 with O_CLOEXEC and runs an almost identical child, but it also calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, which is probably there so the whole group can be signalled on timeout. I want a single start routine that both call, declared in the header next to ExitCodeWithin, taking the program, its args and the descriptor for stderr, and returning the pid, or -1 when no child starts.

To share one child body, the manual closing has to go. RunProgram closes the read end only in the Read case, and a shared routine never knows which ends exist. Opening the pipe with O_CLOEXEC in RunProgram as well handles this: dup2 gives stderr a descriptor without the flag, and both original ends close at execv. RunProgram already closes the read end early in the Closed case. The group is set on both sides of the fork, because the parent and the child may run in either order and each must be able to rely on the group existing. Calling setpgid in the parent only when pid is positive keeps a failed fork from passing -1 to it. After the call, RunProgram goes on with the pid exactly as it did after its own fork. RunWithin drops its own setpgid and keeps its pid < 0 check.

A test should check that a started child's process group id equals its pid, that text the child writes to stderr arrives on the pipe, that the read end reaches EOF once the child exits, and that a program path which does not exist gives exit code 127.